The Set Address button sends whatever number is typed, cut to its low 16 bits. Values such as 600, 70000 or "-1" reach the fixture, and its refusal is only noticed after the fact. The window should refuse any DMX start address outside 1 to 512 itself, so that nothing out of range is ever sent.

Today the window parses the address field loosely and sends the low 16 bits. So "513", "70000", "-1" and even "no digits" each go out as some two-byte value. In the session test, setting "600" reaches the fixture, which answers with a NACK carrying NR_DATA_OUT_OF_RANGE, and the test currently expects exactly that. I want the window to check the text before building a frame. Only a whole number from 1 to 512, with surrounding spaces allowed (as in " 042 "), gets sent.

That changes this test. Setting "600" now gets no answer at all (Answer::kNone), and the fixture's address stays at 42, which the test already checks. I'm adding a comment there saying the window refuses the value itself. The commands test needs rejection cases that send nothing: 0, 513, values that wrap past 16 bits, signed input, text with no number, trailing junk, and huge digit strings. It should also check that valid input shows no message box. How the refusal reaches the user needs a look.